When something goes wrong between the program and the unit, nobody can later tell what happened on the serial link: which ports were tried and why opening failed, what was sent, what came back, which exchange timed out, and when the unit was judged lost. I want the link to keep an ordered record of every exchange, with how it ended, and of the link's own events (opening, closing, losing the unit). That record feeds support reports. Keeping it must not change a single byte that goes out on the wire.

Today `SerialLink::exchange` runs `transfer`, and if that fails with the loss check on, `checkUnitAfterFailure` pings the unit and sets `lost_`. Nothing is kept afterwards. The reply buffer and `received_` hold only the latest exchange, and an open failure leaves nothing but a false return. So I give the link a log. Each exchange is added after it finishes, because only then are its outcome, reply and elapsed time known. The outcome is tracked in `lastOutcome_`, which `transfer` resets to NotSent at the start so that a refused call on a closed or lost link still shows up as "not sent". Open, close and unit-lost become notes. Open failures are worded through `openFailureWords`, with permission given the shorter "no permission".

The loss check runs its own PING through the same path, so the ping is logged as its own entry right after the failed command, followed by the "unit lost" note. `checkUnitAfterFailure` already restores the failed exchange's reply and count after pinging. It now has to restore `lastOutcome_` too, or callers would see the ping's outcome. Commands and replies are stored escaped, so CR/LF show up as `\r\n`. I keep a way to hold per-exchange recording so that a firmware transfer can sum up its blocks rather than log each one; that summing probably lives in the updater.

The test scripts a port that refuses ttyUSB1 for permission and answers only VER. It opens both ports, sends VER, then a silent UPVER, which triggers a failed PING and marks the unit lost, then RROM, and closes. It checks the exact order and wording of entries and notes, and it checks that the port saw only VER, UPVER and PING, so logging adds no traffic and RROM is never written.